Any member of the group may write a folder mark, so a member can rename another member's folder to one of the program's names (an aside name like data-stara-…, data-nova or data-stara) and mark it. The other member's next run then takes the folder for its own leftover and removes it. That deletes private folders and files the marking member could never have deleted by hand. Start-up, an import and a deletion of versions must remove only the store's own files, and only where every member may remove them. Everything else stays, is named in the message, and stops being treated as the program's.

Today a mark is trusted on its own. When a folder with a program name carries a mark that names it, the run probably treats the whole folder as its leftover and removes it recursively, with the running member's rights. The mark, though, is a file that any member of the group may write. So "this folder is marked" only proves that someone who can write the folder wrote the mark. It does not prove the program made everything inside. If Bob renames Alice's folder "moje", which the group may write, and marks it, Alice's own run would remove her private "soukrome" folder (mode 0700) and her notes. Bob could not remove those himself.

The fix I want is to limit what a marked folder entitles the run to remove. The limit is what the marking member could have removed anyway. I see two other ways to go, and I reject both. I could refuse to touch any marked folder that the running user does not own. But in this setgid, group-shared root, genuine leftovers of another member's run would then pile up forever. I could also check the owner of every file. But the store's files are written by various members, so ownership says nothing useful. What matters is the rights on each folder. A store file may be removed only from a folder in which every member of the group may remove files. Anywhere else, the entry is kept and the message says why: owner, group and rights. A file that is not one of the store's names is kept with "není to soubor databáze". The store's names are the data-folder files such as cisel.dat and VerzeKU.txt, plus the territory folders and their files.

After the partial cleanup, the mark itself has to go. The folder then stops being the program's, the next start says nothing about it, and the message is given once. The message opens with "Adresář …, který zůstal po předchozím importu, program neodstranil celý" and lists what was kept. The folder may have been renamed aside before it was emptied, so its final location is not fixed. The message must name the entries where they actually stand.

All three paths that remove a marked folder need the same treatment. The first is start-up recovery of data-stara-<hex> asides. The second is an import meeting a data-nova left behind. The third is a deletion of versions meeting a data-stara. The setAside helper should take the held-open folder descriptor rather than a raw fd. I also need a single-entry removal that behaves like every other removal: it unlinks a link as a link, removes a folder only when empty, and consults the test refusal hook. Separately, the mark's head check should compare only the inode. Device numbers differ between clients of a shared disk and after a remount, while a copied folder still gets a new inode.

The test should run as two real group members in the office setup. For each of the three commands, Alice builds her folder: group-writable setgid mode 02770, a 0700 "soukrome" folder holding a letter, a notes file, and a group-writable territory folder with a .out file. Bob renames and marks it. Then Alice's command runs. window-dump should exit 2 because it shows a message, and build-store should exit 0. The test then finds the folder by its surviving "soukrome" entry and checks several things. The letter text is intact and the notes file remains. The territory folder and the mark are gone. The message names the folder, the 0700 folder with owner 4242, group 4240 and rights rwx------, and the notes file as not a database file. Finally, a second start must not say "neodstranil" again. A lower-level start-up test should also pin down the exact full message text for files a member dropped into a genuine aside.